The LibreOffice converter handles a dead helper or office badly. If the helper process exits on its own, the converter still thinks it is running. Every conversion-failure error also throws away the whole helper, even when only one file was bad. The converter should notice a helper that has ended and start a fresh one. It should keep a working helper through ordinary per-file failures, and it should track the office pid when the helper replaces its office.

Right now EnsureStarted only checks helper_.Running(), and that is true whenever a pid has been stored. So a helper that has exited, with nobody reaping it, still looks alive, and the next CONVERT goes to a dead pipe. I'll switch to helper_.Alive(), which reaps an exited helper with waitpid WNOHANG and closes its fds. When it returns false I call Restart() before the usual startup, so whatever the old helper left behind gets tidied. The profile wipe already follows that path.

On the reply side, an ERR with kConversionFailed currently triggers Restart(). The helper now tells a filter that rejects a file apart from a lost office by asking the office whether it still answers. It also relaunches the office itself, so an ERR from it no longer needs a restart on our side. An OK reply now carries the office pid, and I record it in officePid_, because the helper may have replaced an office that died while idle. A malformed OK with no pid field counts as a protocol error and gets a restart. Tests should cover these cases: a helper killed between requests gets respawned; a damaged file leaves the helper in place; after the office is killed, the next OK updates officePid_.